The bare BGR-to-RGB conversion benchmark on a 20 MP photo reuses one output buffer across iterations. That hides the cost of allocating and first-touching a new image, which the display path pays on every frame. It therefore understates the real baseline. The real-world cost should be measured, and the reused-buffer figure should stay available as a floor for comparison.

Today BM_BareCvtColor20MP declares its output cv::Mat once, outside the benchmark loop, and calls cv::cvtColor into it on each iteration. After the first pass OpenCV sees that the destination already has the right size and type and writes into the existing memory. Each later iteration therefore runs on warm, already-mapped pages. The display cannot work that way, because it needs a fresh image every time. Comparing the other benchmarks against this one, such as BM_MatToQImage20MP and BM_QImageRgbSwapped20MP, probably makes them look slower than they really are relative to a bare swap.

I want both numbers. BM_BareCvtColor20MP keeps its name but moves the cv::Mat inside the loop, so every iteration allocates and page-faults a new 20 MP buffer, the same as the real display path. The old reused-buffer body moves under a new name, BM_BareCvtColorReusedBuffer20MP, and gets its own BENCHMARK registration in milliseconds. Each gets a short comment saying which case it measures. Both keep DoNotOptimize on out.data so the conversion is not removed by the compiler.